Each benchmark file defines its own allocation-counting replacements for global operator new and delete. The same goes for other helpers like the working directory and quiet output units. The copies drift: one uses a plain static counter and a pragma, others use an atomic. The benchmarks should share one common set of these helpers so allocation counts stay comparable across benchmarks.

In this benchmark, which sweeps the three lower soil layers, the top of the file sets up a std::atomic<long> g_allocations in an anonymous namespace. It also replaces operator new and both forms of operator delete with noinline versions built on malloc and free. Another benchmark repeats this code nearly word for word. A third uses a plain static long with a -Wmismatched-new-delete pragma instead of the noinline trick. Keeping these in each file lets them drift apart. It could also clash if two of these files are ever linked into one binary. I'll include bench/bench_support.h and drop the local definitions, along with the atomic, cstdlib and new includes that only they needed.

The sweep code still reads g_allocations. So the shared header has to expose that name, and that name should resolve here once the file's own anonymous-namespace version is gone, with no change to the call sites. That still needs a check. The replacement operators should then be defined once, in a single translation unit, not in the header. A test, or simply building and running the benchmarks, should confirm that allocation counts are still reported and that they stay nonzero where the sweeps allocate.